Our rectangle type holds only integer pixel coordinates, so any code working with fractional positions, such as scaled or sub-pixel layout, has to round early and loses precision. We want a double-precision rectangle that behaves like the integer one, including intersection and equality, so that geometry can stay exact until the final rounding.

Right now the header offers only Rect, with integer x, y, width and height, plus intersection and equality operators. Fractional geometry gets squeezed into ints before any clipping happens, which is lossy. I'll add a sibling struct, FRect, in the same header and the Vant namespace, with double fields that default to zero. Making Rect a template would also work, but it would touch every existing user of Rect. A plain second struct keeps Rect exactly as it is.

Intersection should copy Rect::Intersection's contract: take the max of the origins and the min of the far edges. If the resulting width or height is negative, return an all-zero rectangle. The test is strict, w < 0 || h < 0, so rectangles that only touch at an edge give a zero-width result at the shared edge, not the empty default. Equality compares the doubles exactly. I'm adding only operator==, since != isn't needed yet. Tests should cover overlap, disjoint inputs giving FRect(), touching edges, and a fractional case.